A progressive JPEG makes the decoder walk every block of the picture once per scan, so a file with many scans can cost a great deal of time even when it is drawn small. We want a limit on scans that refuses such an image before anything is decoded. We also want a way to measure decode cost around that limit, along with peak memory.

In this benchmark file, BM_MakeAndDecode's comment says make does a trial decode. That will no longer be true: make will decide from the header and the scan count, and will decode no pixels. The comment has to say so, or readers of the numbers will be misled. The test helpers will gain flatProgressiveJPEG, which builds a flat grey or ink image with a DC scan, an optional DC refinement, and one scan per AC coefficient per component. For one component that gives 64 scans, or 65 when the DC is refined. This lines up exactly with gfx::DecodeLimits::maxJPEGScans, which is 64.

So I'll add BM_ProgressiveJPEGScans. It makes a 2000 x 2000 single-component image, using Arg 64 and Arg 65, where 65 means refined. Each iteration looks the image up and draws it at 256 pixels, with a maximum of 8192, only when the lookup comes back loaded. The 64 case shows the worst cost we still accept. The 65 case should show refusal being nearly free. The peak_rss_mib counter records memory, and the unit is milliseconds. The correctness checks, such as the boundary, stray bytes before a marker and no pixel buffers used when refusing, belong in the gtest cases and not here.